The pending-robot Glide test repeats, inline, the same steps other tests use to put a robot in player 0's production queue on lev_01, and the same steps to tear that down. The queue setup and cleanup should come from one shared place, so each test stops carrying its own copy.

Today GlidePendingRobot::SetUp turns off part-model loading, initialises part definitions and players, and sets human_player_nr to 0. It asserts that lev_01 gives player 0 a base and a player, funds that player, and asserts that enqueueRobot(0, 0, 0, -1) succeeds. TearDown reverses this: it clears the production queues, aborts the game, deletes the players, frees the part definitions and turns model loading back on. Other fixtures are moving their level loading to a shared start-view helper, and this robot-queue sequence probably recurs in the same way. So I'll move it into a queued-robot support header and have the fixture call a queue function and a clear function.

One edge case: the ASSERTs now fire inside a helper, so a failure only ends that helper, not SetUp. I have to check HasFatalFailure() afterwards and return before start(), matching how the level-load call sites handle it. Teardown order stays as it is: the robot state is cleared first, then GlideInterface::TearDown runs. The existing pending-robot tests should keep passing unchanged, which shows the extraction changed nothing.